The view tests no longer pin down some things a collector relies on. When a scan cannot be read, the load-error message should stand over an empty form, not over the previous stamp's figures and resolution. The Perforations window should ring every hole point over the image, at any zoom level. Also, the check that the panel matches an independent grading should grade with the method the user has chosen in the preferences, now that the method can differ. Without these checks, stale figures or missing hole marks could come back unnoticed.

ExpectPanelShows builds a CScanRequest from only the path, grades it with GradeScan, and compares the report with what the panel shows. The view grades with the method held in its preferences, and the form now names that method. So a request left on its default method can disagree with the panel whenever the preferences choose otherwise. I will set request.m_method from m_pView->m_pPreferences->m_method, so the comparison follows the view's own choice, robust unless the test picks another. The collection test's own grading request probably needs the same treatment.

For the unreadable-file test, asserting the state after OpenImageFile returns is not enough. The message could be raised while the old figures are still on the form, and cleared only afterwards. What matters is what the user sees behind the message box. I will install a message hook with SetMessageHook that, at the moment the message is raised, collects the ControlText of every result box in kResultBoxes and of IDC_SCAN_RESOLUTION. It then records the message as the default hook does, so the existing assertions on m_messages still hold. The collected texts joined should be empty. Because my hook replaces the recorder, it must push onto m_messages itself, or the count assertion breaks.

For perforations, the test already checks that the window's title is "Perforations" and that it shows the view's image. I will add up m_nCount of m_pPerf for each side in kSides from the snapshot's measurement. I will require that sum to be positive, so the check is not vacuously true on a scan with no holes. Then I will compare it with the number of point marks the result window's zoom view holds. That needs the ZoomImageView header, and it needs the view to expose its marks in a way the test can count. I still need to confirm PointMarks is reachable through ZoomView().

Counting marks rather than checking pixels makes the test independent of zoom and window size, which is the point: the ringing must not depend on scale. The side counts are cast to size_t so the comparison has matching types.